Spectrum code that reads packed channel values (adding one spectrum onto another, copying channels, and serializing in runs) fetches values one at a time. Each fetch re-decides how the channels are stored. These are hot loops over whole spectra, so this should be faster. Results must stay bit-for-bit the same as today, including float sums.

Today `CompactValues::copyTo` fills `out` by calling `at(i)` for every index. `at` probably switches on the storage width each time. In `TGammaSpectrum`, `add`, `copyChannelsOf` and the packed branch of `serializeToStream` go through `channel(i)` per element, which probably also checks `_packed` per element. I want the width decided once per range. So I'll add a private template `visit(first, count, visit)` that switches on `width_` once and runs a tight loop over `counts8/16/32()` or `floats()`, passing the index and the value as a float. On top of it I'll build `copyTo(out, first, count)`, which writes to `out[i - first]`, and `addTo(sums, count)`, which does one float `+=` per value, the same as the old loop. The old `copyTo(out)` stays as an inline call over `0..size_`. A template keeps the lambdas inlined, unlike a callback through a function pointer.

Callers branch once on `_packed`. Unpacked data is copied with `std::copy_n` or added from `_histogram` directly. The range must exist, and the `n = min(...)` guards already bound it. Tests should cover every width, plus unpacked sources, for `add` and `copyChannelsOf`. They should also serialize a packed spectrum whose size is not a multiple of 256, so the last shorter run and its offset get checked against the old per-element output.